The default path-planning parameters in the machine configuration are poorly tuned for router work. TrajectTol 0.01, MaxBendAngle 3 and MaxStopAngle 90 make almost every corner stop exactly in smoothing mode, and let G61 pass fairly sharp joins without stopping. Corners then either waste time or leave their tolerance. The defaults should favour sensible smoothing at router feeds. The header should also explain why each value is chosen and how the values constrain one another.

Today MachineConfig defaults trajectTol to 0.01, maxBendAngle to 3.0 and maxStopAngle to 90.0, and cvAcceler to 1000.0. The header lists these numbers with no rationale. With a bend angle of 3 degrees, nearly every turn over 3 degrees stops exactly, and the smoothing mode does almost nothing. With a stop angle of 90, G61 goes through right-angle joins without stopping, which is the opposite of what exact-stop mode should do.

I want trajectTol at 0.02 mm as the corner deviation. By my reasoning the filter spans sqrt(8·TrajectTol/WorkAcceler), which is about 13 ms at a WorkAcceler of 1000. I keep cvAcceler at 1000. It must not exceed the smallest WorkAcceler of X, Y and Z, or corners leave the tolerance, so I write that constraint into the header. For maxBendAngle I pick 45 degrees. I judge that at router feeds a stop costs less time than running the cut-off pieces of sharper turns at the low corner velocity the tolerance allows. For maxStopAngle I pick 10 degrees, so G61 only passes nearly straight joins. MaxJumpVel 5 mm/s matches WorkAcceler × 5 ms, one sample's velocity change. I document that tie but leave the value as it is.

I could lower cvAcceler or raise trajectTol further instead. But the relation between the filter span and the tolerance argues for a modest tolerance plus explicit stop angles. Anything that asserts the old defaults will need updating, probably a config test and any saved-settings fixtures. A test should pin the three new defaults and cvAcceler ≤ WorkAcceler.